The program only speaks English today. Every interface text, layout record and skin picture is read from one set of English resources, and nothing lets the program pick another language. Translated editions of the resources, such as German or Brazilian Portuguese, should be usable. When a language is chosen, every window should show that edition's texts and pictures. Anything the edition does not translate should still show in English, so a partial translation works. The user also needs a list of the available languages, each shown under its own name, so they can pick one.

At present `TResources::Find` builds a single path, Root + type + "/" + number (for example ":/WSDATA/366"), and returns the file's bytes or nothing. `LoadText` decodes WSDATA bytes as UTF-16 little-endian inline. The global `Resources()` hands out a `const TResources&`, so nobody can tell it to prefer a different language. Everything above this layer (texts, layout records, GIFs) goes through `Find`. That makes `Find` the one place where an edition can be honoured for every kind of resource at once.

An edition will be a folder named by its language code under the root, for example ":/de/WSDATA/366". It holds only what differs from English. I split lookup into `FindIn(language, type, number)`, which reads from exactly one edition, with "en" meaning the root itself. `Find` then tries the current `Lang` first and falls back to English. I skip the first attempt when the language is already English, so English costs one file open as before. The other option was to pass a language through every loader. That would touch many callers and still would not give per-resource fallback, so I keep the state on the object instead. `Resources()` therefore has to return a non-const reference to a non-const static. The comment on it should say that this one object sets the language for every window.

`SetLanguage` accepts only a code that `Languages()` reports and otherwise falls back to English. A stale setting or a typo then cannot leave every lookup looking in a folder that does not exist. `Languages()` lists the root's subdirectories with `QDir` and keeps a name only if it is not "en", matches a language code pattern (two or three lowercase letters, optionally "_" and two uppercase letters, as in "pt_BR"), and contains a WSDATA folder. The pattern matters because the root also holds the type folders WSDATA, DATA, BMP and GIF, and those must not look like languages. They are uppercase, so the regex rejects them. Requiring WSDATA means an edition without texts is not offered. The list is sorted with English prepended, so English always comes first and the order is stable.

`LanguageName` reads text 900 from the named edition only, through `FindIn` rather than `Find`. Otherwise a language missing its own name would show the English name. If the text is absent or shorter than two bytes, I return the code itself. The UTF-16 decoding moves into a shared helper, `Utf16LeText`, used by both `LoadText` and `LanguageName`, and it still drops an odd trailing byte.

Other parts have to follow. The header needs the new declarations, the `Lang` member defaulting to `EnglishLanguage`, and the `QStringList` include. Callers that held `const TResources&` from `Resources()` still compile. The screenshot tool probably wants to shoot every window in every language. The skin painter has to draw per-edition GIFs and write only the ones that differ, which fits the fallback. Something still has to call `SetLanguage` at startup from the user's choice, and that needs a look.

Tests should root a `TResources` at a temporary folder. They should check that `Find` prefers the edition's file and falls back to the English one when the edition lacks it. They should check that `SetLanguage` with an unknown code leaves "en". They should check that `Languages()` returns "en" first and sorted codes after it, ignores the uppercase type folders and editions without WSDATA, and accepts "pt_BR". Finally, `LanguageName` should return text 900 when present and the code when it is missing or only one byte long.